Labels lay out their text again every time they are drawn. Measuring already reuses recent results for short texts, but drawing does not, so a screen of unchanged labels pays for a full text layout on every frame. Redrawing an unchanged short text should reuse its recent layout, and the drawn result must still reflect every property that affects it, including colour.

Today `TextEngine::measure` keeps recent sizes in `measured_`. The key is a hash of the string together with the font size, boldness, width, max height, font scale, number of lines, line-break mode, wrapping and run count, and it is built inline in `measure`. Texts over 4096 bytes are skipped, and `Measured::matches` guards against hash collisions. Nothing like this exists for drawing, so the draw path probably calls `layoutLocked` every time. The plan is to widen the record into `Remembered`. It gains the colour and `colorOnly`, because the drawn result depends on them even though the size does not, and it also holds a `std::shared_ptr<Layout>`. `Layout` is only forward-declared in the header, and a shared pointer also makes copying a record out of the map cheap.

Key building moves into a static `keyOf` that returns an empty optional for a null or over-long text, and a `remembered` helper builds a record, so measuring and drawing share one definition. The hash now also covers colour, alignment and `colorOnly`. Sizes and layouts go in separate maps, `measured_` and `drawn_`, so measuring never holds layouts. Layouts are heavier than sizes, so I'll lower the cap from 4096 entries to 1024 and clear a map all at once when it is full. The draw path still has to look up and fill `drawn_`. Tests should check that drawing an identical block twice gives the same output, that changing only the colour or `colorOnly` produces a different result, that texts over the byte limit still draw correctly, and that `measure` results are unchanged.